When the amplifier answers a noise-gate level measurement with something that is not a number, the noise-gate threshold dialog still puts a number in the edit field. It should leave the field empty instead, so the level reads as unknown. "设置" must stay disabled, since there is no level to set a threshold from. The read also has to count as answered: otherwise a stale pending read lets a later value look like a measurement. The user should never see, or be able to set, a threshold built on a level that does not exist.

Right now dealLevel is connected to the float overload of mValueChanged, and it shows every value it gets in m_edit, NaN included. It treats a value as a measurement only if m_awaitingLevel is set, the device is applying device data, the link is connected, and the level is finite. A non-finite answer therefore leaves m_awaitingLevel true, and the edit shows whatever MZLineEdit makes of NaN. The device side will now store an empty QVariant when the measured level is not finite, instead of passing a float along. A float-typed slot cannot see the difference between no value and a number, so I switch to the MZDeviceAttribute* overload and read threshold->value() myself. The value is known only if its userType is Float and it is finite.

I split two questions that were tangled together. The first is whether this is the amplifier's answer to our read. If it is, I clear m_awaitingLevel whatever the value is, so a later written threshold cannot pass as a measurement. The second is whether there is a number. If there is not, I call the new MZLineEdit::showNoValue, which empties the text and announces nothing, so no holder writes back. I also disable m_set: a value that was enabled earlier would otherwise let the user set a threshold from a level that is now unknown. If there is a number, I show it as before and enable m_set only when it is the answer.

The test should follow a good answer such as -66 with a second read that gets NaN back. It should then check that the edit text is empty, that "设置" is disabled, and that calling mDealSet directly still sends nothing.